The script-driven tests, including the physics playback tests, run on the trace tests' small 64 x 32 back buffer rather than the player's default 800 x 600, so what they render does not match what the player would see. They should run on a player-sized trace device, while the low-level trace tests keep their small buffer. The physics tests' teardown must also free everything that holds the device before the device itself is released and checked.

Today the physics playback fixture derives from the TraceDeviceTest in trace_fixture.h, which creates a 64 x 32 X8R8G8B8 trace device. Its TearDown expects the device's Release() to return 0. The trace tests want that tiny buffer, but the script tests want the player's geometry. I plan to move the device setup into a shared fixture under the test support directory that takes a size and defaults to 800 x 600. The old trace_fixture.h then becomes a thin subclass passing 64 x 32. Each script test file aliases TraceDeviceTest to the shared fixture, so the test bodies keep their fixture name and need no other edits. I prefer this to editing each script test's SetUp to recreate the device, which would duplicate the leak check everywhere.

Now the ordering problem. The fixture holds an RZDatabaseFilesystem by value, so it is destroyed with the object, after TearDown has already released the device. The database caches the effects a test loads, and each effect holds a reference to the device. That means the device is released while effects still hold it, so Release() should not reach zero and the leak check should fail, probably more often once scripts draw at full size. I'll hold the database in a unique_ptr, build it in SetUp, and reset it in TearDown after the host and runtime and before the base TearDown, as the player does. Tests should show the device still reaching a zero refcount after a test that loads effects.